The sweep lets a connection with an unfinished HTTP head wait for a fixed time, and nothing can shorten it. Tests that check an unended head is eventually dropped must therefore either sit through the full wait or leave the drop untested. That limit should be settable per server, the way the stall limit already is.

Today Sweep picks its silence limit per slot. A slot that speaks HTTP and holds a partial Head gets the constant HeadMilliseconds, and any other slot gets SilentMilliseconds. The stall check right beside it already reads the member m_stallMilliseconds, which a test can lower through setStallMilliseconds. The head limit has no such member, so a test cannot shorten it. The present test only proves that an unfinished head is still connected after a short wait. It never proves that the head is let go.

I am following the stall pattern. I will add a member m_headMilliseconds that defaults to HeadMilliseconds, plus a setter next to setStallMilliseconds, and Sweep will read the member. The default stays the same, so behaviour outside tests does not change. SilentMilliseconds stays a constant. The test should set a head limit above SilentMilliseconds. It should then check that the slot is still connected just after the silent limit has passed, and that it is closed once the head limit has passed. That checks both that heads get the longer window and that they do not stay forever.